Several sources, including the problem-file handling code, its JSON counterpart, the run driver and the run driver tests, have drifted from the project's agreed layout. Some lines run past the column limit, and some include blocks are out of order, which makes the code harder to read side by side and adds noise to later reviews. Bring these files into line with the project's usual formatting. Behaviour must not change: every message text (English and Russian), every thrown error type and every test expectation should stay exactly as it is.

In this file the problem-file code builds its error and dialog texts by concatenating `tr(lang, english, russian)` pieces with `std::to_string` values. Several of these expressions sit on lines that are too long. These include the component-count and process-code checks in `streamDamage`, the `ShortFileError` and `FormatError` throws in `decodeProblemFile`, the confirm prompt and the `problemFileRequest` call in `SaveProblemFile`, the "written as a problem file" message, and the request in `FileActionExecute`. The logic is fine. The layout is the only problem.

The cause is probably edits made without running the formatter, and a long bilingual literal is the easiest way to overshoot the limit. The same drift shows up elsewhere. In the JSON converter, `toInteger` and `componentsFromJson` have long `ProblemJsonError` throws. The run driver has a long `initialDataBlock` literal, and its tests have long `EXPECT_*` lines. Include blocks are also out of order: `SubstanceIdentity.h` sits in its own group, `Ext80.h` comes after `NumberFormat.h`, and `DataDialogActions.h` comes before `Errors.h`. In the test file, `RecordCodec.h` and `RunDriver.h` are placed above gtest.

I'll rewrap in the style the formatter itself produces. That means breaking after `+` in concatenations, moving the first argument onto a continuation line when it doesn't fit after the open parenthesis, and keeping `tr` argument pairs together where they fit. I won't hand-tune alignment or introduce local variables to shorten lines. That would be a semantic edit hiding inside a formatting change, and it would fight the formatter on the next run. Includes get sorted alphabetically into the single project block. In the JSON converter source, its own header `problemjson/ProblemJson.h` stays first, followed by the standard headers. In the test file, gtest moves to the top, and `control/RunDriver.h` and `problem/RecordCodec.h` join the sorted project list.

The main risk is literals. A long string may only be split into adjacent literals that the compiler joins, as in `initialDataBlock`, where the English and Russian headings become two pieces each. The bytes must stay identical, including the `\r\n` sequences, the runs of spaces, and the Cyrillic text with its Latin "p" letters. The test that checks the heading with `rfind(..., 0)` depends on that. The concatenation order and the `std::string(...)` wrapper around the first `tr` in the `FormatError` throw also stay, since `e.what()` is a `const char*`. Trailing comments, such as the one about cooling in the tubes, move with their statements and are not dropped.

Reordering includes could in principle expose a header that relied on something included before it. Moving `SubstanceIdentity.h` lower in the JSON converter is the case to watch. A clean build of every touched translation unit will show whether any header is not self-contained. If one turns up, that header needs its own includes fixed, and the order should not be bent around it.

No new test is needed, because nothing observable changes. The existing suite is the check. The `InitialDataBlockTextsAndLengths` expectations pin the exact heading bytes and the line count of 13. The dispatch-table test pins the class for each code, and the dialog-sequence test pins the call order. The problem-file tests should still see the same `ShortFileError` and `FormatError` messages. A formatter check over these files should then report nothing left to change.